Pairing a Swiss round gets slow once the field is large. The search keeps jumping between player records that are scattered across memory. It rereads a candidate's name and current points long after first looking at them, once the rest of the round has been tried. I want the pairing search to run faster on big fields by not paying for those scattered reads. The pairings, the choice of the bye player, the points written onto each pair and the report text must all stay exactly as they are today.

Today the search keeps `FPlayers`, a reference to the context's vector of `TPlayer*`. Every access goes through that pointer: `Name` reads `FPlayers[i]->Player->FIO`, `ByeLevel` takes `->Player` and calls `->Points()` for each bye candidate, and `PairLevel` holds raw `TPlayer*` for `first` and `candidate`. In `PairLevel`, `Points()` is called on both players only after `Level(p + 1, f + 1)` returns true, which means after the whole rest of the round has been searched. By then the two records have almost certainly dropped out of cache. The constructor also walks the players through those pointers to build the forbidden places for `FMatching`.

The search only ever needs two things per place: the `TBrik*` and the points. I will snapshot them once, in list order, into a contiguous vector of small records held by value. These are defined in the header, which needs a forward declaration of `TBrik`, as a `TSeat` holding the player and a double. The recursion then reads adjacent memory, and `Points()` runs once per player instead of on every success path. I prefer this to caching only the points beside the existing reference. That would still chase `TPlayer*` for the `Player` field on every candidate, and it would keep two parallel arrays to keep in step. Changing the layout of `TPlayer` itself would reach far beyond the search.

Because the seats keep the order of the incoming vector, every index keeps its meaning. That covers `FRemaining`, `Groups->ForEachCandidate(f, FRemaining, ...)`, `FMatching` and the reported names, so nothing outside the class has to agree on a new numbering. `ForbiddenPlaces` becomes a template over the container and reads `.Player` through the seat, and a small `SeatsOf` helper builds the vector. Indexing moves to `std::size_t` casts to keep sign-conversion warnings quiet. Initialization order matters in the constructor. `FRemaining`, `FRemainingCount` and `FMatching` are all sized from `FSeats`, so `FSeats` must be declared before them in the header, and I will place it exactly where `FPlayers` sits now.

The main semantic edge is that points are now taken at construction time instead of at the moment a pair is finalized. That is only equivalent if `Points()` does not change while the search runs. The search adds to and removes from `FContext.Exclusions` and fills `TPair` objects. I believe points come from earlier rounds and not from pairs being formed here, but I still need to check what `Points()` reads. The swapped case in `PairLevel` should keep working the same way: it compares `q->First` with `candidate.Player` and picks the points from whichever seat is first. An empty or one-player list simply gives an empty or single-element vector, and `ByeLevel`'s loop bound `int(FSeats.size()) - 1` behaves as before.

The search no longer holds a reference into the context's vector after construction. Any later change to that vector during the search would no longer be seen. Nothing should rely on that, but callers that build the context are worth a glance.

A test should run the search on fixed fields and compare the results with the current behaviour. It should use an odd count so the bye is exercised, including a bye candidate excluded by `Exclusions->Contains`. It should include exclusions that make `FMatching` report the field hopeless, and pairs where the color swap puts the candidate first. For each case it should pin down the chosen pairs, `PairNum`, and `Points1` and `Points2` on every pair.